The generic ASCII reader has three problems. Text exported by the Ocean Optics programs is taken as generic text. A binary file with no data lines is reported as an empty file, so no other reader gets a chance at it. Spreadsheet exports with empty rows such as ",," produce bogus points. The reader also ignores the x unit that the header's column titles often state, for example "Wavelength (nm)" or "Wavenumber (cm-1)". It should refuse files that belong to other readers, skip empty separator rows, and record the x unit named in the header.

Today loadAscii skips header lines until isDataLine accepts one. If the lines run out first, it fails with NullFile. A binary file whose bytes never form a data line lands there and is reported as empty, which stops another reader from trying it. Ocean Optics text files have ">>>>>" marker lines before the data, and their own reader knows where the data end. So when the ASCII reader meets such a marker while skipping header lines, it should fail with UnknownFormat and hand the file on.

When the header runs out, I'll decide between the two outcomes by scanning the bytes for control characters other than tab, newline, CR, form feed and vertical tab. The NULs of binary numbers are one example. If any are present the failure is UnknownFormat, otherwise NullFile. That keeps "a text with no data" distinct from "not text at all".

For the unit, I'll remember the last two header lines as the header is skipped, since one title line can sit over a units row like "[nm];". From the last line first, then the line before it, I'll take the text before the first comma, semicolon or tab and pass it to declareUnitOfLabel. That function keeps any unit the record already has, so the nearer line wins.

In readColumnLine, a line made only of commas, semicolons, spaces and tabs returns without adding a point. Tests should cover these cases:
- a ">>>>>" file gives UnknownFormat;
- a NUL-laden file gives UnknownFormat;
- a header-only text gives NullFile;
- the unit is taken from "Wavenumber (cm-1)\tCounts" and from a units row under titles;
- ",," rows add no points.